The payment form editor's base form still carries its own copy of the editor boilerplate: it wires OK and Cancel, the first, previous, next, last and help buttons, and the name field by hand. It keeps its own "not implemented" stubs for the navigation and help buttons, and repeats the class name in every stub message. The currency editor has the same copy. The payment form editor should use the shared editor form base instead, so that it behaves like the other editors and loses the duplicated code. Its own pages and printout lists should keep working as before.

Today TPayformDlgBase derives from QDialog and Ui::TPayformDlgBase. Its constructor calls setupUi, sets the object name from the given name or "TPayformDlgBase", and sets modality. It then connects buttonOk to accept and buttonCancel to reject. It connects b_First, b_Prev, b_Next, b_Last and b_Help to its own onFirst, onPrev, onNext, onLast and onHelp slots. It connects m_Name's textChanged to onChange. Each navigation and help slot only calls LumDialogs::notImplemented with the fully qualified slot name. The other stubs, such as grosfornetchanged, netonlychanged and the onPrn*/onPPrn* family, do the same. TCurrencyDlgBase repeats the navigation and help slots, the onChange declaration, and the QDialog base.

This is plain duplication across the editor forms, and a shared base is the obvious fix. LumDialogs::TEditorForm already exists for this. The header shows it declares a virtual onChange, because TPayformDlgBase's onChange becomes an override. So I derive from it and call setUpForm with the form's default name, the caller's name and modal flag, a widget list, buttonCancel, and {m_Name}. The list is m_Number, buttonOk, b_Help, b_First, b_Prev, b_Next and b_Last. My reading is that setUpForm handles the object name and modality and wires OK, Cancel, navigation and help. It probably also hooks the change-watched widgets, here m_Name, to onChange. I still need to check that the order of the first list means what I assume, probably a tab or focus order starting at m_Number. I also need to check that the name fallback matches the old "TPayformDlgBase" default.

I could have kept QDialog and moved only the stubs into a helper, but that leaves every form repeating the same connect calls. Folding the wiring into the base is the point. The navigation stubs then disappear from this class, since the base supplies them. The remaining form-specific stubs switch from LumDialogs::notImplemented with a hand-written prefix to a member notImplemented taking just the slot signature. The base probably adds the class name, and I need to confirm that before dropping the "TPayformDlgBase::" prefix, or the messages lose information. The four onPrnEdit(QTreeWidgetItem*) style stubs keep their old "QListViewItem*" text unchanged.

The include of teditorframe.h in this source file is no longer needed and goes. The header swaps the QDialog include for teditorform.h. The printout wiring through connectPrintouts stays as is, still taking qOverload pointers to this class's slots. The rounding and VAT button-group ids also stay as is. onChange itself still enforces the rule that OK needs a number above 0 and a name. It stays in this class, now marked override instead of virtual.

Edge cases matter here. m_Number is not in the list that drives onChange, only m_Name is, just as before. So if the OK rule depends on m_Number, that connection must come from elsewhere, probably the .ui file, and I should check that no signal ends up connected twice. The modal flag and null name must reach setUpForm exactly as QDialog::setModal and the old object name did. Subclasses that overrode onFirst and the other navigation slots now override the base's versions. Their signatures must still match, or they silently stop being called.

A test should construct TPayformDlgBase with and without a name and check objectName and isModal. It should check that Cancel rejects and OK accepts. It should check that editing m_Name calls onChange and updates buttonOk's enabled state. It should check that the navigation and help buttons still reach the base slots. The same checks apply to TCurrencyDlgBase, whose OK needs a name and a short name.